Sending a file larger than the port's queue only works if every caller remembers two steps: record the progress, then separately start streaming the rest. Skipping the second step loses the tail of the file. Reporting a send should be one step that also sends whatever the queue could not take.

Today CFileSend has two entry points. Sent(nSize, nAccepted) adds to the totals and drives the progress timer. Stream(path, nOffset) resets m_bCancel and m_strStreamError under the mutex and starts the worker thread on Run. CTerminalDlg::OnSendTextFile calls them as a pair, and in one branch it checks nSent < content.size() itself. That knowledge belongs inside CFileSend. I will fold Stream into Sent with a path argument that defaults to empty, so callers that always hand over the whole file stay as they are. Sent starts the thread only when nAccepted < nSize and nothing is streaming yet. It starts the timer only for a nonzero size, where Stream used to start it unconditionally.

Both call sites in the dialog then become a single call. Tests should cover two cases. A file of kMaxQueued plus a margin must arrive byte for byte at a slow reader, with the progress text changing and then clearing, and the Tx count must equal the file size. Cancelling OnConfigurePort mid-stream must leave no thread running, set a "Stopped: … bytes sent" status, and deliver only a prefix of the file. These tests need the dialog's FileSend accessor.